The instruction trace is written with a plain stdio open and one formatted write per instruction, and nothing else. A trace has no size limit, so a long run can fill the disk. A failed write goes unnoticed. The path may be a symbolic link, a FIFO (which blocks), a device, or one of the program's own files, such as a ROM image or the settings. A trace should refuse anything but a plain or new file and stop cleanly at a limit the caller can set through `max_bytes`. When it stops by itself, the control session's answer should say so, and a failed write should be reported as an error.

Today `DebugTraceTo` opens the path with `fopen(path, "w")` and keeps the `FILE*` in `Trace`. The hook, on the processor thread, calls `TraceLine`, which does an `fprintf` per executed instruction. `UpdateAttention` and `Executes` test the pointer. Nothing checks the result of any write. Nothing caps the size. Opening with "w" truncates whatever the path names before anyone looks at what it is. That includes a ROM image in the working directory or a file reached through a link. A FIFO with no reader blocks the open outright. The symbol loaders have the same FIFO problem, because they also use a bare `fopen` for reading.

I want to replace stdio with a descriptor of my own and a 64 KiB buffer in a `TraceFile` struct. That lets me know exactly how many bytes have gone in. `WriteAll` reports failure along with errno. After a failed write I can ask `lseek` where the file stands, since part of the buffer may have landed. Leaving stdio in place and checking `ferror` would tell me that something failed, but not how much the file actually holds. That count is what the answer has to report.

Opening goes through a helper that uses `O_NOFOLLOW | O_NONBLOCK` and accepts only a regular file. A refusal comes back with errno set to EEXIST and a `why` string naming what is there, so I can word the message "not writing … it is a FIFO". I also compare the opened inode against the program's own files and refuse a match. Only after both checks pass do I call `ftruncate`, so a refused path is never emptied. The readers get a small `OpenPlainText` wrapper that uses `fdopen`, for the symbol file, `basic.rom.sym` and `basic.rom`. In `DebugLoadSymbols` the open can now fail after the stat passed if the path was swapped meanwhile. When errno is not set in that case, the message probably has to fall back to "not a plain file".

Threads matter here. The hook both reads the trace and can end it, while the front end starts, stops and flushes it. So `Trace` becomes an atomic bool checked relaxed in the hot path. A separate `TraceEnded` flag is stored with release after the fields are written and read with acquire in `DebugTraceEnded`, which reports an end once and then clears the flag. `DebugTraceTo` and `DebugTraceFlush` take the `Hold` before touching the buffer. `DebugTraceFlush` also rechecks the flag under the hold, because the hook may have ended the trace in between.

Several edge cases need care. The limit check runs before a line is buffered, so the trace ends after its last whole line within `max_bytes` and never holds a partial line. `written` counts buffered bytes, and the count is corrected only on a failed write. A failing `close` counts as a failed write, but only if the flush succeeded, so the first errno is kept. When `DebugTraceTo` ends an open trace whose last lines fail to go out, it reports that failure, closes the new descriptor and does not start the new trace. Otherwise that error would be lost. `DebugDetach` only needs `CloseTrace`.

Elsewhere, the header gains `max_bytes` with a default, plus `TraceEnd`, `DebugTraceEnded` and `DebugTraceFlush`. The control `trace` command accepts `max_bytes`, echoes the limit in use, and after each command flushes and reports any end as `trace_end`, turning a write error into a failed answer. Tests should pin down several things. A trace stops at the last whole line under a small `max_bytes` and reports exactly that byte count. A link, a FIFO, a folder and `basic.rom` are refused with the file left intact. A flush makes the lines readable while the trace is still running. A write error, for example on a full filesystem, probably through something like /dev/full, has to be tested differently, because that path is a device and is refused at open. It surfaces as an error answer with the end reported exactly once.